After a restore, the message tells staff which copy came back and where the replaced tables went, but only by internal labels such as 20240101-120000. Those labels are not what the list of copies puts in front of people; they recognise copies by date and time. The message also does not say which tables came back. The confirmation should name both copies by the date and time the list shows. It should also list the tables that were put back, by the names staff use, so someone can tell at a glance what a restore actually changed.

Today kRestored is a printf format that takes two labels. One is the label of the copy put back, the other is the label of the new copy that keeps the replaced tables. The CLI test checks the output against "Restaurada la copia " + copyOfB plus the label of the newest listed copy, and the window tests build the same string from the rows' label field. The labels look like 20240101-120000, with an optional numeric suffix. They are fine as identifiers but read poorly, and the listing line itself shows a human date (dd/mm/yyyy hh:mm:ss) right next to them.

I am changing the message to "Restaurada la copia del <date>." followed by a clause saying what the restore did, then "Las tablas de antes de restaurarla se guardan en la copia del <date>." There are two clauses: one for tables that come back from the copy and one for tables removed because the copy lacks them. Each lists tables by the names staff use, separated by commas. I keep them as separate format strings so the main message stays one format with an optional middle part. A restore that only puts back, or only removes, then reads naturally. Using the date the listing prints, rather than recomputing one, keeps the message and the list in step. The window rows already carry a `when` field, so the tests there switch from `label` to `when`.

In the CLI test, the listing regex needs the date captured as its own group. That shifts the description and count groups from 3 and 4 to 4 and 5. The restored copy's date is b[3]. The newest copy only exists after the restore, so I take the first line of a fresh `restore` listing, match it against the same regex and use its date. Here the message should list the nine tables of B in their staff names and in a fixed order: Materias y actividades, Profesores, Aulas, Cursos, Grupos, Asignaciones, Horas, Tramos horarios, Periodos. The ordering then becomes part of the contract, and the implementation has to produce it deterministically.

The window tests check only the start and end of the message, the two dates, so they do not depend on the table list. The CLI test pins the whole text, including the final full stop the new format adds. The existing checks that the newest copy is listed with the "restauración de" description and "9 tablas" stay as they are.